In the window tests, the fixture accessor for the main application window is called `form()`. It sits beside `windows().folderPicker`, `windows().about` and `windows().typeEntry`, and next to those it reads like a generic "some form". Every call site has to be mentally translated into "the main window". The accessor should have a name that says it is the main window, and every test should use it the same way. Test behaviour must not change. The point is to make the test code read clearly as more tests are added.

Today the WindowTest fixture offers `form()`, which returns the main window object, the one whose objectName is TForm1. The tests use it for everything about that window: reaching `fileList()`, calling `activateWindow()` and `qWaitForWindowActive`, looking up context-menu actions through `findChild` (ActOpenFolder, ActRemoveFile, ActClearList, the ListBox1Menu), and calling `close()`, `applySettings()` and `currentSettings()`. The other windows are reached as `windows().folderPicker`, `windows().about` and so on. So "form" is the odd one out, and it does not say which window it means.

I'm renaming the accessor to `mainWindow()` in the fixture and updating every caller. In this file that covers the `fileList()` helper, the context-menu lookup, the Delete-key focus setup, and the action triggers used before, during and after a held run. The other test files need the same mechanical swap: the naming and tab-order tests, the focus test, the journal and undo tests, the settings tests, and the ones that append to the file list. I considered keeping `form()` as an alias so the change could land gradually. I'm not doing that, because two names for one thing is exactly the confusion I'm removing. I also considered exposing the main window as a member of `windows()`. That would lengthen every call, and since the main window is what nearly every test drives, a short dedicated accessor fits better.

Nothing in the behaviour changes. The same object is returned, and every assertion, message text and control name stays as it is. The one thing I have to get right is completeness. Any caller I miss will fail to compile if the old name is gone, which is the check I want, so I'll drop `form()` outright rather than deprecate it. The fixture header itself, where the accessor is declared, probably needs a look to confirm it returns the concrete main-window type, since `applySettings` and `fileList` are called through it.

No new test is needed. The existing suite is the check: it should build and pass unchanged, and `windowsAreNamedAfterTheirClasses` still pins that `mainWindow()` is TForm1, titled Varnoth, at 838 by 610.